The test that checks how the temporary folder follows the TMPDIR variable calls the POSIX environment functions directly, so it probably fails to build on compilers that lack `setenv` and `unsetenv`, such as on Windows. It should build and run the same everywhere the project builds. It must still put TMPDIR back exactly as it found it, unset or set.

Today the test reads TMPDIR with `std::getenv`. Because the returned pointer may be invalidated once the variable is changed, it copies the value into a `std::string` and keeps the raw pointer only to tell "unset" from "set". It then drives the cases with `setenv` and restores with `setenv` or `unsetenv`. `setenv` and `unsetenv` are POSIX, not standard C++, so this part of the file is what ties the test to Unix-like systems. The file is already a Qt project, so I'll switch to Qt's portable helpers: `qgetenv`, `qputenv` and `qunsetenv`, plus `qEnvironmentVariableIsSet`. That is simpler than adding `#ifdef` branches for `_putenv_s`.

`qgetenv` returns an owning `QByteArray`, so the separate copy and the pointer check go away. `qEnvironmentVariableIsSet` keeps the unset-versus-empty distinction, so a variable that was set to empty is restored as set. With `std::getenv` gone, `<cstdlib>` can be dropped. The case table, including the empty-value case expecting "/tmp/", stays as it is, so the test still pins down the fallback, the added trailing slash, and an existing trailing slash left alone.